The lifecycle tests leave two first-start behaviours unpinned. For the installed language, nothing checks the length limit of the stored value. The value is read into 1,024 bytes, terminator included, so a value one character too long must count as no language at all. A value longer than the settings store itself will write, left by another program, has to be covered too. For sub-projects, the tests pass bare folder names. The game lists and names sub-folders with their final backslash, so the tests should use that form and show that a bare name is not found.

FirstStartSubtitlesFollowTheInstalledLanguage runs three cases today: "english" leaves subtitles off, "german" turns them on, and no installed language leaves them off. Each case writes the language with SetSetting and reads "Enable Subtitles" from the stored settings at frame 0. None of this touches the buffer the language is read into. That buffer is 1,024 bytes with its terminator, so 1,022 characters is the longest value that still reads as a language, and 1,023 is already too many. I add both: 1,022 x's must act like any non-English language and turn subtitles on, and 1,023 must act like no language and leave them off.

Writing the long value is the awkward part. SetSetting goes through the settings store, which writes at most plat::SettingsStore::kMaxWrittenLength characters. A value past that limit can only come from another program. So when the case is longer than that constant, I create the "Quillon Games" folder under the documents folder and write plat::FileSettingsStore::kFileName myself, with a GameEngine section holding the Language line. Right after, I assert that Setting reads back the full string, so a silent truncation on the way in cannot hide a wrong result. Shorter values still go through SetSetting. I compare with the constant rather than hard-coding where the store stops, so the test follows the store if its limit moves.

SCOPED_TRACE currently prints the language itself, and a kilobyte of x's would bury any failure message. Instead I trace the first eight characters and the length in parentheses, and keep "(none)" for the absent case.

In SubProjects, the test asks for "Second", selects "SECOND", and expects reset code 2. The engine lists a sub-folder with its final backslash and names it that way, so the bare name is the wrong form to test with. I check that SubProjectExists("Second\\") is true and SubProjectExists("Second") is false. Selecting the bare "SECOND" must leave the reset code's low nibble at 0, and selecting "SECOND\\" must give 2, which keeps the case-insensitive match covered. The sync-folder part uses "onlysync\\" for both the existence check and the selection. That keeps the point of that check: a name found only in the sync folder still counts as existing, yet is not chosen, so the code stays 2.

The bare selection is one more failure, so Count("Failed to find subproject") rises from 2 to 3. The other two come from "nowhere" and "onlysync\\". Further down, the sixteenth sub-project's name is built from FindNextSubdirectory by dropping the last character and taking the file-name part. It now also needs a backslash appended, or the check that the sixteenth sub-project is refused would fail on the name's form rather than on the 15-project limit.

The tests should pin down that the language boundary sits exactly between 1,022 and 1,023 characters. They should also show that an over-long value counts as absent rather than being truncated into some language, and that sub-project names match only with their final backslash, in any letter case.